While a save's restart or a mail test is running, the admin settings window shows a wait cursor. It reverts to the normal arrow as soon as the mouse moves over any control, because messages are still being handled during the wait. The wait cursor should hold over the whole window until the work finishes, so the user can see the program is busy.

Today Form3View::SetBusy sets IDC_WAIT once with ::SetCursor and keeps the previous cursor so it can restore it later. That is a one-shot change. The save's restart and the mail test pump messages while they wait, so each mouse move sends WM_SETCURSOR, and the default handling puts the class cursor back. The fix has to answer WM_SETCURSOR for as long as the work runs. Windows asks a control's parents first, so handling it in the dialog procedure, handleFormMessage, covers every child control. While busy, I set the wait cursor and return TRUE through DWLP_MSGRESULT so the default handling doesn't override it. When not busy, I return FALSE and normal behaviour stays.

The busy flag and the saved cursor belong in TForm3, not in the view, because the dialog procedure has to read the flag. So SetWaitCursor moves there and SetBusy just forwards to it. The test should send WM_SETCURSOR to a couple of controls and to the form itself while busy, and check that GetCursor is still the wait cursor each time. After clearing busy, it should check the cursor is no longer the wait cursor.